A few loose ends in the scenario test that drives the form against the model. The comment on the extra team-name suffixes reads as if the euro sign lay outside Windows-1250 when the point is the opposite. The pass-rate profiles sit outside the file's unnamed namespace. The runner also stops the start timer itself after starting the rig. This should be tidied so the test states plainly what it means and where it begins.

The comment above teamExtras says "Beyond Windows-1250 but the euro sign", which is easy to misread. The intent is that € is encodable in Windows-1250 and must survive into the log, while ø, Ω, 😀 and ẞ are not and must come out as "?". I reword it to say exactly that. Rates and the profiles table are helpers local to this file, yet the namespace closes just before them, so Rates has external linkage and could collide with a same-named struct elsewhere. I move the closing brace below profiles so that generate stays the first thing after it.

In run(), I take &rig_.start() and then call form_->StartTimer->stop(). I want run() to rely on start() to leave the form loaded and in the loop, as if StartTimer had already fired its first tick. The line that stops the timer should then go, with a comment saying what state start() leaves. Whether start() really stops the timer now still needs a look, or every run will differ from the model at once. The model's Tick handling should also say that events arriving in the same pump as the tick count as coming before it. A test should pin down that compare() finds no divergence at step 0 for any seed.